Scripts that measure a multiline TextField get answers that differ from Flash's. Line and paragraph queries should treat each line break as part of the line or paragraph it ends, count the empty line after a trailing break, and return -1 for indexes past what exists. Setting `scrollH` should also match Flash: only whole pixels, a negative value taken by its size, and kept within what the text allows. Content that lays out or pages text by these values goes wrong otherwise.

Text set on the field has its "\n" stored as "\r", so "ab\ncd\n" becomes "ab\rcd\r". In Flash that is three lines: "ab\r", "cd\r" and a trailing empty one. The break belongs to the line it ends, so getLineLength gives 3, 3 and 0, getLineText(0) keeps the "\r", and getLineIndexOfChar(2) is 0 while (3) is 1. At index 6, the end of the text, there is no character, so it gives -1. Paragraphs follow a slightly different rule. The index just past the text belongs to the last, empty paragraph, which starts at 6 and reports length 1, as if it counted a break. Index 7 gives -1 for both getFirstCharInParagraph and getParagraphLength. The current line and paragraph code probably drops the break from the line, merges or skips the trailing empty line, or handles the end index differently, so I need to check how it splits the text and bring all four methods onto one view of where breaks fall.

For scrollH I want the setter to cut the number to a whole pixel, treat a negative value by its size, and clamp the result to the maximum scroll. With a 20-pixel-wide field and a long run of "x" there is room to scroll, so -7.8 should read back as 7. The test should check each of these values in order through traces: the three line lengths, the line text, the four line indexes, the four paragraph pairs, and the scrollH result.